The str2num fuzz target only checks that the result is whole (fuzz::check_whole), never whether the value is right. A plain decimal token could be read a bit off, with a wrong last bit, a lost sign on zero, or a bad subnormal or overflow, and the fuzzer would not notice. For any single decimal token that the C library's strtod reads in full, the fuzzer should require str2num to give exactly strtod's double, bit for bit.

Today the target builds text with TM(in.text().c_str()) and throws the string away, so I can't compare against it. I'll keep the token as a std::string and build text from it. The oracle runs only on tokens made of digits, '.', 'e', 'E', '+' and '-' that don't end in a sign. It also needs strtod's end pointer to reach the end of the token, so partial reads like "1.2.3" or "1e" are skipped, not judged. I filter down to this set rather than comparing everything because strtod reads forms such as hex, inf and nan that str2num probably treats differently. A sign between two numbers can also turn into a complex element. Requiring a full strtod read keeps the oracle free of false alarms.

The comparison uses memcmp on the bits, not ==, so -0 against 0 and any NaN difference both count. I also require size 1 and a real result (not isc). The check sits inside fuzz::guarded, so thrown errors are handled like the other calls. I need <cstring> and <string>. The unit tests pin down the hard cases: halfway points, subnormals, overflow to infinity, and signed zero.